Running `kelvane MODEL` should open the named model as soon as the window appears, and it should behave exactly as if the user had picked that file with Open MDL5. That means the same log lines, the same menu state and the same error box on failure. Afterwards the open dialog should propose that file. Today the only way to load a model is through the dialog.

Today OptionMDLLoadFromFileClick does three things in one body. It runs the dialog through chooseFile, which also makes the dialog remember the choice by setting its directory and selected file. It then writes ": Opening MDL..", clears HasModel, and loads. A file named on the command line has no way into that path without running the dialog. My plan is to split the click handler. It will only run ExecDialog and, when the result is non-empty, hand the path to a public OpenModel(path). OpenModel keeps the guard on Model and Busy, because it can now be called without the click. The remembering part of chooseFile becomes its own helper, rememberChoice, so the dialog proposes the file whether it came from the dialog or from the command line. I call it on every open attempt, including a failed one, just as the dialog path remembers the choice before loading.

The startup code that reads the argument and calls OpenModel after show still needs wiring where the window is created. A test should open a valid model and check the three log lines, the menu state (true, true, true), and the dialog's directory and selected file. It should also open a missing file and check that only the opening line appears, that the error box text matches, and that Reduce and Save stay disabled.